A blit whose destination rectangle is enormous, for example one running from about minus two billion to plus two billion horizontally, can break the blit routine instead of being refused. When the destination surface has a clipper, the rectangle is cut to the visible area and drawn. However, the stretch calculation still works from the full destination size, and that size does not fit the integer arithmetic. Such a call should fail cleanly with a zero return and leave the surface untouched. Normal blits, clipped or not, must behave exactly as they do now.

Today HostSurfaceBlt takes the destination rectangle d, which is either the caller's rectangle or the surface bounds, and refuses it only if it is empty. Without a clipper, RectInside rejects anything outside the surface, so a huge rectangle never gets further. With a clipper, each clip rectangle is intersected with d and with the surface bounds, and every non-empty piece of a copy goes to BltPart with the full d. The cut piece is small, but BltPart probably scales between d and the source rectangle s using d's width and height. A d of {-2000000000, 0, 2000000000, 10} has a width that does not fit in a signed 32-bit integer: right minus left overflows before any scaling happens.

The clean fix is to reject oversized rectangles at the entry point, next to the RectEmpty check. I compute right minus left and bottom minus top in int64_t so the check itself cannot overflow, and compare against a new limit of 1 << 24. That is far above MAX_SURFACE_SIDE, so no legitimate blit is affected, and it leaves room for the products in the stretch math. The comparison is strictly greater-than, so a side exactly at the limit still passes. I considered clamping d to the surface before stretching, but that would change the scale factor and the result of partially visible stretched blits. Refusing is simpler and matches how an unclipped out-of-bounds blit is already handled. I am assuming s stays bounded because it must lie inside the source surface, but that is worth a look in BltPart.

While I am here, the std::vector of parts is unnecessary. A local draw lambda can do either the fill or BltPart. The unclipped path then calls it once on d and returns 1, and the clipped path calls it for each non-empty cut. This avoids a heap allocation on every blit, and the order of drawing stays the same.

The test should add the huge rectangle to the existing clipper test and expect a return value of 0. The existing expectations around it should be kept, so the test also confirms that ordinary clipped and refused blits keep their results.